The sign-up form on the startup screen doesn't match the app's theme. The submit button should use the theme's primary green: #059669 in light mode and #10B981 in dark. The fields should sit directly on the screen background, #FAF8F4 in light and #0F172A in dark, with no card or panel around them. I want the startup flow test to check both themes, so the form's look can't drift from the rest of the app again.

The startup flow test already drives a new user through the sign-up error state and saves a screenshot as "2-sign-up-error". It checks the error text but nothing about how the form looks. So a panel or card drawn behind the fields, or a button left in a non-theme colour, would get through. This point in the flow is a good place to check colours: the form is on screen, and the user hasn't moved on to the Name gate yet. I will loop over both themes, switch the "theme" preference in m_preferences, wait briefly for the repaint, and grab the window. Then I sample three pixels. The first is 20 px into signInSubmit at half its height, which should be the primary colour. The second is 12 px left of emailField, just outside the field, which should be the page background. If a card is present, that pixel would be the card colour instead. The third is a corner pixel at (5, 5), also the background, to confirm the page itself is painted.

QColor::name() returns lowercase hex, so I lowercase the expected values. If an item lookup fails, the helper returns an empty string, so the test fails with a comparison instead of a null dereference. A fixed qWait is a bit fragile, but QTRY on a grabbed image would mean re-grabbing every time. Afterwards I set the theme back to light so the rest of the flow is unaffected. I will also include <tuple>, since the loop uses std::tuple.